rvctl's summary line after loading a camera file uses its own wording, "loaded <path>: 3 lines sent, 1 refused". The window and the message log word the same load differently. The summary should use the shared outcome wording, naming each refused line and its mnemonic, so operators see the same text everywhere.

Today rvctl load ends with its own summary, "loaded <path>: N lines sent, M refused". The operations code now has a shared text for a load. It reads "Loaded 3 lines, 1 refused (line 3, BL)" and lists every refusal by line number and mnemonic. It is built from the same load summary that the camera-operations test already checks. Rather than keep a second hand-made string in rvctl, I'll have rvctl print the path, a colon, and that shared text, so the CLI and the window cannot drift apart. Rvctl's printing code, which I still need to find, probably just has to call the shared formatter.

The per-line "line 3: the camera refused BL" message still comes first. The exit status stays 1 when anything is refused. Lines after a refusal are still sent. The test should pin the exact new out string for a file with one refused line. The existing checks for status 1 and for MF=1 still reaching the camera stay as they are.